The pip calculator web tool opens from its usual entry point and refetches on show and F5, but the navigator's trading tree does not list it. It should appear as the second entry under "Forex Resources", and clicking it should open and refresh the tool window.

Today the web tool window opens sized, fetches its page each time it is shown, and refetches on F5. The test WebToolOpensSizedFetchesOnEveryShowAndOnF5 checks this, counting three requests for "pips". The navigator's trading tree has a "Forex Resources" branch, but the pip calculator is not among its children, so users who browse the tree cannot reach it. I want the branch to have two children, with the second labelled "Pip calculator". Clicking that child should route to the same window, not build a second one, so the show-triggered fetch logic stays in one place. That wiring has to change in the navigator code, which I still need to look at.

In the test I close the window first. Then I expand the navigator if Collapsed() reports true, because the tree may be hidden. I find the branch by exact text and assert childCount is 2 and that child(1) carries the label. Emitting itemClicked on that child should make the window visible and bring FetchesDone to 4, which proves that reopening from the tree triggers a fresh fetch.